The TObjectArray unit test pins the exact growth schedule of AllocCount (a tenth plus ten, 10 then 21). That ties the test to an internal detail the container doesn't promise, so any change to the growth policy breaks it. The test should check only the real contract: capacity covers the items, never shrinks, and grows on request.

The test adds one item, expects AllocCount() to be 10, then adds ten more and expects 21, the result of the ten-percent-plus-ten rule. It also checks that SetAllocCount(5) leaves 21 alone and SetAllocCount(40) gives 40. The first two numbers come from the growth formula, and the check after SetAllocCount(5) reuses the second of them. The rest is the behaviour callers actually rely on: a smaller request does not shrink the capacity, and a larger one is honoured exactly.

I'll add all twelve items and record whatever capacity results. I'll assert it is at least 12. Then I'll check that SetAllocCount(5) leaves it unchanged and that asking for the recorded value plus 30 gives exactly that. Using the recorded value instead of a literal keeps the test independent of the growth rule. I'll also confirm Count() is still 12, so resizing the storage loses no items. The test name drops its mention of the growth rule to match.